When the settings file exists but cannot be read, the program wrongly says "File not found", which sends people looking for a file that is there. A file that loads only partly, or has no work area, gives no warning. In that case the day's file lands at the top of the drive. Each case should say what actually went wrong.

Today LoadSettings calls XmlParserFile and treats any null result as a missing file. It shows SettingsMissingText with the error icon and returns -1, so an unreadable or malformed file gets the same "File not found\n<path>" message as an absent one. When a document does load, nothing checks whether it was taken only in part or has no work area. DayFilePath then builds "/YYYYMMDD.qvp" from an empty work area, which puts the file at the top of the drive.

I'll switch to the report-returning parser. The report starts as unopened, so a path that does not fit the 512-byte buffer still counts as missing. After that, the outcome picks between the missing message and SettingsUnreadableText. On success, the warning text goes into a new m_settingsWarning member. That member is not shown inside LoadSettings but in OnInitDialog, with the exclamation icon, before the greeting. It stays empty when the file is sound.

DayFilePath must return empty for an empty work area, so no file is opened. The path test then expects "" and the header comment changes to match. The comment on LoadSettings in this header also needs rewriting to cover the three results.